When a run rolls back, nothing reaches the event log about it. Collectors see item failures and the run's outcome, but not how many undos were due, how many worked and how many failed. I want a distinct event kind for that, with its own stable id and GUID, so operators can tell when a rollback left things half undone.

Today the event kinds end at kRunStoppedForRestart, id 1005, and RunEvents::Finished writes only the failed-item records and the outcome record. The rollback counts already sit in the run record, but they never reach the event log. I am adding a sixth kind, id 1006, with a fixed GUID at warning level, placed last so no existing index, id or GUID moves. I am giving it its own record rather than folding the counts into the outcome record, because collectors key on the kind, and a rollback is a fact separate from the exit code. Finished writes it only when a rollback was attempted, and before the outcome record. The rollback counts as complete only when undone equals to_undo.

The message-table test needs 1006 in its id set and a rollback record rendered along with the others. In this events test I pin the shape prefix, meaning id, GUID and field count, and the exact message for an incomplete case {3, 2, 1}, the one operators most need to notice.